The FAT volume lookup only matches entries by their 8.3 names, so a name typed as UTF-8 can never reach a file by its long name. Long-name matching is wanted for callers that need it. The path-walking and stat helpers here must keep today's 8.3 behaviour.

Today `open` walks a `drive_path` one component at a time. It calls `v.find` with `want_directory` set to true and maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`. `stat` opens the parent and then finds the last component with `want_directory` false. `find` is gaining a flag that switches it to long-name matching. In that mode it treats the name as typed UTF-8, converts it through `terminal_view().typed_to_code_page` for the 8.3 comparison, and also compares it against each entry's long name without regard to case. So every caller has to choose.

For these helpers I pass false. The path components are probably already code-page 8.3 names, and running them through the typed-text conversion could change what they match. A flag keeps each caller's meaning explicit, which a default argument would not. The `ERROR_PATH_NOT_FOUND` mapping is unchanged. `find` now also fills `out.long_name`, which `stat` callers get for free. Other callers of `find` elsewhere still need a look. Tests should pin that an 8.3 path still resolves through `open` and `stat`, and that a component known only by its long name still fails as before.